When the box starts for the first time with a full disk, it cannot write its own TLS key and certificate. Today the LAN listener then serves plain HTTP and still takes passwords as if nothing were wrong, and nothing makes it try the pair again. Wanted: while the pair cannot be made, the listener keeps answering but refuses sign-ins with a message giving the cause. It retries on every pass and switches to TLS once the pair exists, with no restart. A half pair an operator left in place must leave the listener as it was. The daemon's stop must answer requests already in flight.

The listener tests today build `Listeners` in the fixture with a fresh `Hello` handler and the options it assembled, and neither is kept. `Hello` answers "hello" to everything, and `Get` always asks for "/". That is enough to check which ports open and whether they speak TLS. It is not enough to see what a connection was told about sign-ins, to change how the pair gets made, or to hold a request open across a stop. Before I change the listener code I want the fixture to support all three.

The cause is in how the first start treats the own pair. If writing it fails, the LAN listener falls back to plain HTTP the same way it does when no pair is wanted, so it takes passwords. Later passes apparently do not try again, or at least nothing in the tests checks that they do. The fix I have in mind lets the options carry the step that makes the pair (`makePair`), which tests can replace with one that throws "No space left on device" until a flag clears. The failure then travels to the per-connection peer as a refusal text (`signInRefusal`), which the frame turns into a 503 with that text and no cookie. I prefer this to refusing to open the listener at all. A box nobody can reach over the LAN until its disk is cleaned is worse than one that serves pages and states why it will not take a password.

In the fixture I keep `hello` and `opts` as members, so each test can adjust the options and rebuild `Listeners` with the same handler. `Hello` gains two targets. "/signin" echoes the peer's refusal, or "sign-in taken" when there is none. "/slow" sets `inSlow` and spins until `release` is set. `Get` takes an optional target.

The disk-full test runs two reconciles. The log line "tls certificate: tls: write key: No space left on device" should appear once, not once per pass. `Running()` should report the LAN port as plain. The "/signin" body should start with "sign-in refused: this listener has no TLS certificate yet (…)" while plain "/" still says "hello". After the flag clears, a single reconcile must flip the port to TLS. "/signin" over TLS is then taken, and "API (lan) listening on :port (TLS)" is logged once.

The operator's case needs its own pin. A `tls/key.pem` that exists but is empty is a half pair that belongs to the operator, and `makePair` must not be what decides the listener's state there. The port stays plain and sign-ins are taken, as they were before. That keeps the refusal limited to the case where the box tried to make its own pair and could not.

The stop test sets `grace` to zero, the short allowance a port that is no longer wanted gets, and shows that `Shutdown` still waits for a request in flight. A client thread hits "/slow". Once the handler is inside it, another thread calls `Shutdown`. The test probes until connecting to the port fails, so the listener is known to be closed before `release` is set. The client must then receive "hello", and both threads must join. This separates "no new connections" from "drop open requests". Whether the server's shutdown path already behaves this way still needs a look.